When the archive reader gives up on a member, its damage reasons are hard-coded English. This covers an archive nested too deep, a member over the size limit, and a member that cannot be decompressed. They come out in English even when the program runs in Japanese. The rest of the batch report around them is already localised, so one error line mixes Japanese and English. These three reasons should follow the program's chosen language like every other message, in Japanese by default and in English when the program runs in English.

Today OpenInner builds the depth-limit message by concatenating an English sentence with std::to_string(kArchiveDepthLimit). ReadContent does the same for the size limit, using kMemberByteLimit shifted down to MiB, and for a failed gzip member it prefixes "cannot decompress: " to the decompression error's message. Nothing passes through the translation layer. The surrounding prefixes such as "壊れたメンバー" are already translated, so the result reads as half-Japanese.

I want each reason to be a translatable format string under the "input" context, with the number or nested error slotted in. I'll key the strings in Japanese, as the project seems to do, and use TrText with StringPrintf, which means including common/format.h and common/translation.h. Keeping the whole sentence in one format string lets the translator reorder it around the number; concatenating translated fragments would not allow that. The limits are passed as int for %d. Casting is fine because both values are small, and kMemberByteLimit >> 20 is expressed in MiB. The decompression detail stays whatever the gzip layer reports, passed through with %s, so only the prefix changes.

The English catalogue probably needs entries for the three new Japanese keys that give back the old wording, so English output stays as it was. I'll check the translation files. The tests that compare exact strings must follow: the nested-archive test expects the Japanese depth message with 4, and the batch test expects "展開できません: ". An English-mode test should pin down that a damaged gzip member still reports "damaged member ev/BAD.NS.gz: cannot decompress: ".